Resources that map API error codes to friendly diagnostics still hand-write chains of code comparisons. The router object kinds and the project token resource each build their own summary and detail strings inline, because the shared code-to-text helper matches only one code per entry and cannot put run-time values such as a server number, a noun or a key name into the text. Resources should be able to describe their known failures as a plain table. One entry should cover several codes, and entries should carry values filled in at run time. Literal API paths such as "/v1/servers/{id}/router" must stay untouched.

Today `failureByCode` walks a span of `FailureText`, compares `klclient::ErrorCode(err)` against a single `t.code`, and adds `t.summary` with `t.detail + err.Message()`. Anything unmatched falls to the fallback. That leaves two gaps. A resource cannot find out whether one of its codes matched, so it cannot go on to other handling. And an entry cannot hold values known only at call time. The token resource needs the project id and key name in its text, and the router kinds need a noun and notes. So those callers compare codes by hand, and the router kinds carry a `diagnoseOwn` callback.

I'll let each entry hold an `ApiCodes` set with a `has` check, one overload taking a code string and one taking an error. `has` must skip empty slots so that an error without a code never matches. I'll split the matching into `failureByKnownCode`, which returns whether it reported anything, and keep `failureByCode` as that call plus the fallback. Both take an initializer list of `FailureArg` name/value pairs. The text fill is a single left-to-right pass rather than repeated find-and-replace. A value that itself contains "{server}" is copied as it is and never rescanned. A "{name}" that is not among the args, like "{id}" or "{token_id}" in API paths, stays literal. The pass checks that the character after the name is '}', so "{serverX}" is not taken for "{server}".

The router resource then swaps `diagnoseOwn` for a span of `ownFailures`, and the token resource uses a table plus an `ApiCodes` for its refusal codes. Tests should pin several things. Two codes can share one line. Values are filled into both summary and detail, and a value is not expanded again. Unknown placeholders stay as they are. An unknown code, or no code at all, hits the fallback. `failureByKnownCode` returns false and adds nothing for a code outside the table. `has("")` is false.